Loading a large TSV table gives no sign of how far the reading has got, so the viewer looks stuck until it finishes. Other formats already report reading progress. TSV imports should report it the same way, so users can tell a long load is still moving.

Right now parse_tsv takes only the path and the text. It builds a line_reader_t from the text alone, so nothing outside the parser learns how far it has read. In load_view the tsv case hands over only input.text(). The input object is probably a read_observer_t already, since other paths seem to report progress through it. The header only needs input_file.h for that type and a new optional read_observer_t* parameter on parse_tsv, defaulting to nullptr.

I am passing the observer down to line_reader_t rather than having parse_tsv report progress itself. The reader already knows its position, so progress is tracked in one place. With the nullptr default, existing callers and tests keep compiling and behave as before. I still need to check how line_reader_t deals with a null observer. A test should give parse_tsv a recording observer, check that progress grows as rows are read and reaches the end of the text, and check that parsing errors are still thrown as before when an observer is given.